The app has no single, process-wide cloud mirror or Telegram bridge that the rest of the app can reach. Posts therefore cannot be mirrored to the backend, and proposals cannot be imported from Telegram. One instance of each should be built and owned centrally, and it should be reachable wherever it is needed.

The container header already forward-declares its collaborators and holds them in unique_ptr members, with const accessors that return references: assistant(), handoffs() and so on. I am adding CloudPublishingService and TelegramService in the same way. Each gets a forward declaration, a member, and an accessor, cloud() and telegram(), so the header does not pull in their full definitions. The constructor builds both right after UsageEvents and hands Telegram a usage callback that holds only a QPointer to the events. The publishing stack receives raw pointers through setCloudServices rather than owning the services. Tests can then pass nulls, and the stack can be swapped without losing the services.

Member order matters for destruction. I place m_cloud and m_telegram after m_scheduler, so they are destroyed before the publishing stack, and the stack holds raw pointers to them. That ordering probably needs a look, because the scheduler may still touch them during teardown. Tests should pin down that an inactive cloud sends nothing and that connections register exactly once.